When a new design window opens maximised over an existing one, and the windows are then tiled, the covered window's column comes up empty. It should show the trees' picture, the same as the column of a window left behind normally.

Today, in CHomeScreenPane::TakeTrees, when the tree control moves into this pane, I grab its picture and hand it to the pane it leaves through KeepStill. That works when the old pane was visible. A window covered by a maximised one probably had nothing visible to grab, so its still comes out blank. Tiling then shows an empty column. The trees only render properly once they are shown in their new place. So before reparenting I queue a zero-delay singleShot on the old pane. It grabs the trees again and refreshes that pane's still.

The trees may be deleted before the timer fires, so I hold them in a QPointer. The grab is also skipped if they are not visible, or if they have already come back into the old pane. Using `from` as the timer's context drops the callback if that pane is destroyed. The test should open a second design maximised over the first, tile, and check that the first pane shows a still with dark pixels. The later assertions on the back column move to share a helper that counts those dark pixels.